On the projection dialog's height row, typing filters entries only by the starting words of their displayed names. Users can't find a vertical system by EPSG code, by a misspelling, by its Chinese name or by a place. The height row should offer what the search finds, in the search's order of relevance.

ListFilter now takes a Words callback and matches the typed text, folded, as a completion prefix against those words. Offer hides the popup when nothing is typed or nothing completes. That works for the geographic list but not the height row. Its names like "DHHN92 height (EPSG:5783)" carry no Chinese names, places or tolerance for typos, and only the search ranks those. Feeding more words into the completer would still sort and match by prefix. So I am adding a second constructor that takes a ranking: given the typed text, it returns row positions best first. Offer then picks the ranked path or the word path. Both fill the offer and report whether it has anything. The ranked path drops positions outside the list's count and clears the completion prefix, so every ranked entry shows in the ranking's order.

The dialog then builds its height filter from this ranking. It also stops calling Stale, because the ranking is asked anew on each offer. An empty ranking has to hide the popup, the same as the word path. The keyboard test should extend to the height row. Typing "5783", a typo like "evfr2007", "navd88" and a Chinese name should each offer the expected entry. For "dhhn", DHHN2016 should come first, and Enter should take the first entry.